The main window builds about fifty commands for its menus, context menu and toolbar as one long run of near-identical calls. Reviewing or correcting a caption, shortcut or hint means digging through that run, and small slips are easy to miss. The options, extract and add dialogs also pass the chosen list look and the entered password back through assignable callbacks, while help requests already use Qt signals. I want the commands kept in a compact form that is easy to read and check, with every name, caption, shortcut, hint and behaviour unchanged, and those dialog hand-offs done through signals like help.

Right now CreateActions calls MakeAction once per command. Each call passes an objectName, a caption, a QKeySequence built through the K alias from either a string or a Qt::Key value (or {} when there is none), a hint, and a lambda capturing this (or nullptr for ViewToolbar1). The recent-file separator and DropRecent actions sit in the middle of that sequence, between MailZIP1 and Exit1. The view-style group, the checkable ViewToolbar1, the WidgetShortcut context for the context-menu copies and the toolbar icons are mixed in among the calls. Nearly all of it is the same six values in a slightly different layout each time, and that repetition is the whole problem.

My plan is to turn it into a static table with one row per command. Each row holds a pointer-to-member into TActions for the slot the action lands in, the three strings, the shortcut as text and a plain function pointer taking TMainform&. Captureless lambdas convert to that pointer type, and because they are written inside a member function they can still reach private members such as LMDListBox1 and A. One loop then calls MakeAction for every row and wraps the pointer in a std::function that captures this. I prefer function pointers to std::function in the table so the table stays a constant aggregate. The post-processing stays after the loop: the exclusive view-style group, making ViewToolbar1 checkable and connecting its toggled state, and the WidgetShortcut context. I move the recent-file actions and the toolbar icons into two small helpers, since neither fits a row.

A few details need care. Shortcuts become text, so Qt::Key_Delete is written "Del", F1/F5/F7/F9 become "F1" and so on, and commands without a shortcut get an empty string. QKeySequence parses an empty string to an empty sequence, the same as {}. Empty hints now arrive as QString::fromUtf8(""), which is empty but not null, where the old calls passed a null QString(). I still need to check that MakeAction tests isEmpty rather than isNull before it sets status tips or tooltips. ViewToolbar1 keeps a null run pointer so its handler stays empty, as the nullptr did before. The recent actions are now created after every row instead of before Exit1. That shifts the order of the window's QAction children, which probably matters to nothing, but anything relying on findChildren order needs a look.

On the dialog side, TOptionsForm::SetListLook becomes a signal the form emits when the user accepts. The main window connects to it with the same lambda that applies the extended styles to LMDListBox1. The old code only built the look when the callback was set. With a signal the form always builds and emits it, which does no harm. TExtract and TAddForm likewise get a signal for the entered password in place of OnPassword. Their internals, the headers declaring those signals and the places that used to invoke the callbacks all have to change with this.

I considered keeping the individual calls and just tidying their formatting. But the table makes a wrong or missing shortcut stand out in a single column. It also makes it impossible to forget to store an action in its member.

A test should walk every named action and pin its objectName, text, shortcut and hint against the expected values. It should confirm the view styles are exclusive and checkable, that ViewToolbar1 toggles the toolbar, and that Execute2, AddFiles2, RemoveFiles2, ExtractFiles2, ViewImage2 and Edit2 use WidgetShortcut. It should also check that accepting the options dialog applies the chosen look to the list, and that a password entered in the add or extract dialog reaches KestroZip1.Password.